The multi-server pane's combined result uses its own table with its own context menu. That menu offers only "Export to CSV…", and it has its own sorting and cell rendering. As a result, it behaves unlike every other result grid: the usual grid commands are missing. The combined result should behave like a normal result grid, with the same menu and export, without holding per-row copies of possibly millions of rows.

Today RegisterMultiServer finds the pane's QTableView named "combined" and attaches a customContextMenuRequested handler. The handler builds a one-item menu and enables it only when pane->unionModel() has rows. On selection it prompts for a path and calls pane->exportCsv. It guards the pane with a QPointer after each modal step and then reports success or failure itself. This duplicates what COutputTable::ExportCsv already does. The cause is that the combined view is a separate UnionModel with its own clickSort and its own compareCells. I'm replacing that with a UnionGridSource, plus a TextRowsSource for replies that aren't one table, which feeds the ordinary grid. Once the pane shows a COutputTable, the grid's own context menu, copy and export apply. This handler then has no "combined" QTableView to find, so it goes, and so does the QTableView include here.

Other things change with it. ExportCsv on a source-backed model must write on a worker thread, because the rows can number in the millions. It holds a shared copy of the cells, checks the table through a QPointer, and reports back on the GUI thread. SendTableToGridView must return early when the model is source-backed and there is no value to hand over. Tests should pin down two things. First, the combined grid's context menu offers the standard export, and it writes the union's rows across servers. Second, closing the pane during a worker export does not crash the report step.